vb::Val stops reading at the first blank after the leading whitespace, so "12 34" yields 12. Classic Visual Basic's Val ignores spaces, tabs and line feeds anywhere in the string, giving 1234. Code ported from VB gets different numbers. Val should skip those three characters throughout the number, including inside exponents and &H literals, but not carriage returns.

Today Val trims leading whitespace, reads the longest numeric prefix and stops at the first character that does not fit, such as an embedded space. That is why the existing case pins "12 34" to 12. VB's rule is different: blanks, tabs and line feeds are dropped wherever they appear before the scan decides where the number ends. Carriage return is not in that set, so "12\r34" stays 12 and "\r5" gives 0. I filter during the scan, skipping those three characters at every step, instead of trimming or collapsing the string first. That keeps one pass and makes the rule the same for the sign, digits, the decimal point, the E/D exponent and the &H prefix and its hex digits.

Some edge cases need care. An exponent marker followed only by skipped characters, as in "1.5 e", must still fall back to the mantissa. "1 e 3" must give 1000. "- 7" must give -7. A comma still ends the number, so "1 2,5" gives 12. I change the "12 34" expectation to 1234. A new test pins down all of these, including the carriage-return cases and "\n\t-.5".